Splitting a file writes each chunk straight under its final name, and the chunk is closed directly by the splitter. A chunk left by a failed write therefore looks like a complete chunk. Each chunk should only take its name once it has been fully written and finished.

Right now splitIntoChunks takes an opener that returns a unique_ptr<Stream>. After copying plan.chunkSize bytes into the chunk, it calls chunk->close() itself and reports IoFailed with the chunk's error. The splitter owns the chunk's lifetime, so the caller cannot step in once the bytes are written, for example to give the chunk its real name at that point. I'll turn ownership around. The opener returns a plain Stream* that the caller keeps alive. A separate ChunkCloser, bool(int& err), finishes the chunk, and a false result maps to IoFailed. The caller can then use openCompanion and commitCompanion so a chunk is named only on success.

The loop order stays the same. The chunk is opened, the bytes are copied, in.failed() is checked first, then the chunk is closed. The header comment, runSplit and the tests that build chunks need updating for the extra parameter. A test should confirm the chunks still fill in order through a closer that calls chunk->close().